A stored history list can come back out of order, with a pinned entry behind unpinned ones, from an older client's list or damaged settings. Adding an entry to such a list should put the pinned entries back in front and keep them, rather than dropping them off the end.

The data-driven insertion test covers ordered lists only, where pinned entries (marked with a trailing "*") already lead. It also checks that a twelve-entry downloaded list loses just one entry when a new text arrives. Nothing in the insertion test covers a list whose pinned entry sits last. With ten entries and the pinned one at the tail, the insertion probably treats position as priority and trims from the end, so the pinned entry is the one lost. I want the rule to be that the pinned entries are gathered to the front, the new or repeated text follows them, then the unpinned entries in their existing order. Only as many unpinned entries go as the ordered case would drop.

I'm adding two rows. In the first, nine unpinned entries plus a trailing "P1*", with "N" added, must give "P1*", "N", then U1 to U8. In the second, a known text ("U2") in the mixed list {U1, P1*, U2} must come out as P1*, U2, U1. That pins down that reordering also happens when the text is already present. The quick-call upload path probably needs the same ordering, since its test expects "Place 10" first among ten pick-ups.